The local-alignment benchmark carries its own copy of everything: its own workload and implementation types, its own timing loop, its fresh-process re-execution with `--once`, its memory probing through /proc, its formatting and its CPU-name lookup. It also generates its inputs with the old test generator and integer mutation percentages. All of this is logic other benchmarks need too, and this copy drifts from theirs. I want this benchmark to measure every row of velmora's local registry, the dispatcher, parasail and SSW through the common benchmark machinery, on the same workloads as now, and to produce the same kind of comparable table.

Today the file does everything itself. `implementations()` walks `velmora_cpu::sw_variants()`, skips rows that are not available, marks "reference" and "scalar" as slow, and adds a hand-written "velmora dispatch" entry before the three peers. `main` takes per-workload repetition counts, caps slow kernels at three reps, and runs the literal kernel only once on the large grids. It takes medians, and forks and re-executes itself with `--once W I` to get fresh-process time and VmHWM growth. It then prints a markdown table with ratios against the best parasail and against SSW. None of this is specific to Smith-Waterman except the peer wrappers and the workloads.

The need is consolidation. The machinery lives now in a shared `harness.h` that defines `Pair`, templated `Workload` and `Method` types, `registry_methods` and a `run` entry point. The file should keep only what is specific to it: the four workloads, the parasail adapter, the SSW adapter, and the list of peer prefixes for the ratio columns. I pass {"parasail", "SSW"} as those prefixes, which matches the columns the table has now. The command line becomes `sw_bench [seconds per median]`. So the per-workload rep counts leave `Workload`, and I expect the harness to decide the number of repetitions from a time budget. Fresh-process measurement and the choice of which rows get it also become the harness's concern. I will check in harness.h that the dispatcher row and the unavailable-row filtering are handled there, since I no longer add "velmora dispatch" by hand. I also want to check that the score-mismatch flag still exists there.

I could have kept the local loop and only swapped the generator, but then fresh-process timing and memory would still differ from the other benchmarks. The point is one definition of each column. `registry_methods` takes the variant table plus a callback that can return a reason to skip a row for a given workload. For local alignment I return an empty string, meaning nothing is skipped. The literal kernel on the 8,191 grids is slow. Whether the harness still limits it to one run is something I need to confirm rather than assume.

Input generation moves to `velmora_test::Gen`. That means `text("ACGT", n)` for random DNA, and `mutate(a, rate, "ACGT")` with a fractional rate in place of the old integer percent and alphabet size. So 5 becomes 0.05 and 10 becomes 0.1. The related pair is still resized to a's length with 'A' padding, and the seed stays 42. The inputs will probably not be byte-identical to the old ones, because the generator changed. The comment should describe this honestly: b is cut or padded to a's length. The unrelated workload now builds both strings inline with `gen.text`.

The peer adapters change signature to take a `Pair` and return long. Inside, they bind `a` and `b` from `pair.a` and `pair.b`, so the bodies stay as they are. Parameters still pass unchanged to parasail and SSW, because all three charge open + (k − 1) · extend for a gap of k positions. The includes shrink to parasail, ssw, algorithm, cstdint, string, vector and harness.h. `cstdint` is needed because the SSW encoding uses int8_t.

This is benchmark code, so the check is a run rather than a unit test. Every method must produce the same score sum on each workload, with no "score differs" mark anywhere. The table should list every available registry row, the dispatcher and the three peers. The new registry test suite pins down correctness of each row against the literal kernel separately.